The test for saving a cedente after another workstation changed it between the question and the answer simulates that change with raw SQL on tabCedente. That ties the test to table and column names and skips the program's own rules. The test should make the deletion, or the switch to centralizer, through the program's own cedente operations, so it keeps working if storage details change.

Right now gravaDepoisDeOutraEstacao_data gives full SQL statements as the "mudanca" column. One is a DELETE FROM tabCedente and the other is an UPDATE that sets bcedeCentralizador = 1. The test body runs whichever one applies through dados::exec on dados::base(). Both hit every row in the table, not just cedente 000045. They also depend on the schema and go around whatever the cedentes module does when it deletes or centralizes, so the test checks a situation the program itself may never produce. I want the column to hold just a label, "exclui" or "centraliza", with a comment saying so. The body then does the work with the module's own calls.

In the body I get the sequence with cedentes::NumeroDoCodigo("000045") and dereference it. That probably returns an optional-like value, and the cedente was just saved, so it should be present. For "exclui" I call cedentes::ApagaCedente(seq). For "centraliza" I wrap cedentes::AlteraCentralizador(seq) in QVERIFY, because it returns a success flag and a silent failure would make the centralizer row meaningless. The expected results stay as they are. After a deletion the save goes through with no second question and the stored name is PADARIA CENTRAL. After centralizing, the centralizer question is asked again and the name stays EMPRESA 000045. The comment above the test gets rewritten to describe changes made by the program's own statements.